The HTTP client puts no limit on the total size of an answer's header. A server that keeps sending header lines without ever sending the blank line can make the client fill memory without end. The request should fail with a clear error once the header grows past a fixed size. Separately, when a POST gets relocated, the body needs to be sent again from its start.

Today HeaderHandler counts header lines in headerLineCount_ but keeps no count of the bytes they add up to, so a header that never ends keeps growing receivedHeaders_. Each single line is already bounded by the receive buffer, so I only need a running total. I'll add headerBytes_, count each line plus the length of lineEnd_, and throw "HTTP header too long" once the total passes kMaxHeaderSize, set at 262144. The counter is reset wherever headerLineCount_ is reset, in DoRequestAsync and in BeginAnswer. The bound also counts line ends, so a test can fill a header up to exactly the limit, check that it parses, and then add one byte and check that it fails with the error as the reason.

For relocations, a POST body that was already read from SendStream has to be sent again. I'll store the stream position in postStart_ when the request starts, after clearing the stream's error state so that tellg works, and seek back to it on a relocation. Both fields belong in the class next to the related state.